When a second reset button on the stereo panel is pressed while an earlier reset is still waiting on the measurement driver, the second press is silently dropped. The user asked for two resets and gets one. The wanted behaviour is that the later reset is not lost: it runs after the current driver call finishes, with its own stop/reset/stop sequence and its own cleared fields.

Today `Form_C::resetMeasurement` guards itself with a private `resetting_` flag. A press that arrives while the flag is set returns early, so a reset requested from inside `QM_Reset` never runs. The driver's waits pump events, which is how a second press can land inside the first. `Form_B::Timer2_Timer` has its own separate `inTimer2_` flag, so each handler only knows about its own re-entry and nothing about the other's driver calls. I'll replace both flags with one shared driver-turn notion in a new `driver_turn.h`. The timer takes a turn and drops its tick if another handler holds the driver. Dropping is fine for a periodic poll, and it also removes the easy-to-miss flag resets on the demo early-return path. A reset is different because the user asked for it, so it goes through `DriverTurn::runWhenFree(this, ...)` and is queued to run once the driver is free instead of being discarded.

The closure captures `this` and `kind`. Passing `this` as the context probably ties the queued work to the form's lifetime, and I still need to check that. `resetting_` then goes from the header. The test should pin that the inner request does not interleave with the outer one. Right after the outer call, the commands should be only the first reset's five: Parar, Reset(1), Parar, then probably cambfre's Parar and Normal. After waiting, all ten should be there, with the same five-command pattern for Reset(2).